When a script asks a COM object for its type, for example via TypeName, it gets the interface name "_Shapefile" and not the class name "Shapefile". Objects should report their coclass so scripts see the real class name. The runtime's Collection objects are the exception, since they have no class in the library.

Today ComObject answers QueryInterface for its dispatch interface, ISupportErrorInfo and the internal Holder id, and nothing else. So a client that wants the coclass has only the interface type info from Holder::typeInfo, which is looked up by interfaceId_, and that is why "_Shapefile" surfaces. The standard way for an object to hand out its coclass is IProvideClassInfo. I'll add it to ComObject's bases, forward GetClassInfo to a Holder helper, and have that helper find the object's classId in kComClasses and call GetTypeInfoOfGuid on the class GUID.

Collection has no coclass, so QueryInterface should refuse IProvideClassInfo for it rather than hand out the interface and then fail the call. If nothing matches, classInfo returns TYPE_E_ELEMENTNOTFOUND. It also needs an E_POINTER guard and must null *out. The test queries a Shapefile object for IProvideClassInfo and checks that the coclass documentation name is exactly "Shapefile". It frees the BSTR afterward.